Our windows show no icon of their own in the taskbar or title bar; the desktop shows a generic one. When the program is installed, its window should carry the icon the desktop's icon theme holds under the application's name. When it is run from the build tree, where the theme has no such icon, it should fall back to a picture built into the program. A test should pin down both cases, so that a themed icon wins where one exists and the built-in one shows otherwise.

Today the window is built from a WindowSpec that carries only a title, the client size and a background colour. Nothing sets a window icon, so Qt leaves the default. The spec needs to learn two more things: the application's id, which names both its desktop entry and its icon in the theme, and a PNG to use when the theme has nothing. An empty id means there is no theme lookup.

I will build the icon with QIcon::fromTheme on the id and pass a QIcon made from the decoded PNG as the fallback. That way Qt's own theme lookup decides, and I don't go searching icon directories by hand. An alternative the code suggests is to always use the built-in PNG. But the installed program should match what the desktop shows in its launcher, so the theme goes first. There are edge cases. An empty or undecodable PNG gives an empty fallback icon rather than a failure. An empty id skips the theme entirely and returns the fallback.

The test in this file builds the window twice with the same spec: a green 32×32 built-in PNG and an id of "org.vellumark.IconTest". First it checks that the centre pixel of the top-level widget's windowIcon is green. Then it makes a temporary hicolor theme with a minimal index.theme and a 32x32/apps directory holding a red PNG under the id. It points QIcon's theme search paths and theme name at that theme, builds the window again, and expects red.

The theme settings are process-wide, so the test saves the old search paths and theme name and restores them before its assertion. A failing check then can't leave other tests on the fake theme. I need a few more includes here, such as QDir, QFile, QIcon and QTemporaryDir. Every other caller that builds a WindowSpec probably needs a look too, since the new fields come after the background colour.